Writing output is fragile today. An archive being created is written straight to its final name, so a failure or a killed process leaves a broken file where a good one may have stood. Extraction writes wherever the joined path leads, even when a folder on the way is a link pointing out of the output folder. Listing treats FIFOs, sockets and devices as ordinary files, so reading one can hang. There is also no way to tell that an output file is the same file as an input. The target should change only once the new content is complete, extraction should stay inside the output folder, and these cases should be reported clearly.

Today the file interface offers read, write, seek, size, truncate, flush and a close() that defaults to true. The file system has openRead, create, exists, makeDirectory, isDirectory, listDirectory and directoryIdentity. create() is the only way to make a file, and on Windows it opens with "w+b", which truncates. A directory entry carries only its name, whether it is a folder after following links, and the valid-name and raw-name fields. Folders have an identity and files do not. Nothing in the interface knows about a base folder that a relative path must not leave.

That accounts for each complaint. Creating an archive through create() on the target destroys the old content before the first byte of new content exists. Extracting through create(base + relative) follows whatever links stand in the folders on the way. A listing cannot flag a FIFO, so the reader opens it and blocks. With no file identity, the writer cannot see that its output is one of its inputs under another name.

For creation I plan a TemporaryFile with a replaceTarget() that refuses unless the file is closed, and that is to be called only after flush() and close() have both succeeded. I don't want a fixed "<target>.tmp": two writers of one target would share it, and something already there under that name could be a link. So the name is made exclusively, without following links, in the target's own folder, with a random part from uniqueSuffix(). On Linux the POSIX side uses O_TMPFILE, so the file has no name at all until close() links it. That linking has to happen inside close(), because an unnamed file cannot be linked once its descriptor is gone. If O_TMPFILE or /proc is missing, the file is named from the start, and the destructor unlinks it unless it was put in place. A createNew() for exclusive creation comes along with it.

For extraction, openBelow() and makeDirectoryBelow() take the base and the relative part separately, so the system layer can refuse links per component. They report why through BelowFailure (failed, link, other), which lets the messages differ. openBelow() keeps existing content on purpose: the caller truncates only once it knows the file may be replaced, for example after comparing identities, which is what File::identity is for. On Windows, paths are opened whole, so checking each folder for a reparse point is a separate step before the open. The POSIX side probably walks component by component; I still need to look at that. The test file systems get plain defaults: join and create(), makeDirectory() then isDirectory(), exists() before create(), and absolutePath() returning false. The default createTemporary() needs a body in the shared source, built on createNew() and replaceFile(), and so does uniqueSuffix().

Edge cases follow from these rules. An identity call that returns false means "cannot tell", and callers must not read it as "different". A base that is empty means the current folder; otherwise it must end in a separator. Relative paths may use either '/' or '\\', and on Windows a leading separator or a doubled one is skipped rather than checked as an empty folder name. An existing real folder counts as success for makeDirectoryBelow. A name taken by a FIFO or device gives other rather than failed. Listings set isSpecial for anything that is neither a file nor a folder after following links, and the readers need updating to skip or report those entries.

Tests should pin these down. A failed or abandoned write must leave the target byte-for-byte unchanged and leave no temporary behind. replaceTarget() before close() must return false. Two temporaries for one target must get distinct names. openBelow through a symlinked folder must give link, and at a FIFO must give other. makeDirectoryBelow on an existing folder must succeed. Two hard-linked names must report equal identities, and a FIFO in a listing must carry isSpecial.